The option-dialog tests and the other browser-dialog tests each rebuild the same setup by hand: a temporary test home, PATH pointed at its bin folder, a recording message sink, a local process runner and the browser routines. The copies drift apart and are tedious to keep in step. Several tests also pin cosmetic details such as window titles, pixel sizes, item captions and message-type bookkeeping, so harmless layout or wording edits break them. I want these tests to share one setup and to check what the dialogs do rather than how they look, with coverage otherwise unchanged.

Today OptionFormTest derives straight from the gtest base class and builds everything itself. Its constructor creates a BrowserTestHome from the constant data (kConstWithUpdate by default), sets a scoped PATH to the home's bin folder, then fills a TBrowserRoutines::Platform with Settings() and a LocalProcessRunner and stores the routines in a unique_ptr. It also owns a RecordingEngineServices and a static stored() helper that reads a setting with "-" as the fallback. The Locate Firefox test does almost the same wiring in its own constructor, and the other dialog tests are built the same way.

I am moving that shared part into one fixture, BrowserDialogFixture, that the dialog tests derive from. OptionFormTest keeps only what is its own: the ServiceLog and the services() factory that records restarts and locate requests. Its constructor still takes the constant data, with the same default, and passes it on, so the fixture has to accept that argument. The routines become a plain member of the fixture rather than a unique_ptr, so services() hands over &routines. The Locate Firefox test can then build its form with a default member initialiser from Settings(), messages and routines. That only works if the fixture's members are built before the derived class's members, which base-class order guarantees. The tests still call stored(), so the fixture probably has to provide it. I still need to check that its fallback value matches the one the option tests expect.

I could have put a helper function in a support header and kept each fixture's own members. But the duplicated part is the object graph itself, including the member order that makes the PATH override come before the routines. A base class keeps that order in one place. Including the fixture header also brings in gtest and the settings and routines headers, so the direct includes of TSettings, TBrowserRoutines, ProcessRunner, BrowserTestHome, RecordingEngineServices, QDir, QFile and gtest go away. The using declarations for BrowserTestHome and RecordingEngineServices go too, and only FakeFirefox stays local.

The second part is trimming assertions that pin looks rather than behaviour. In the opening test I drop the window title, the 434×344 size, the Loading flag and the exact captions of the second and third cbAllUsers items. I keep a plain check that the list has three entries, that nothing is preselected and that the placeholder reads "All Users". In the mode-switch test the message key and the OK/Cancel buttons still matter because they decide what the user can do. The confirmation message type and the zero show-again id are bookkeeping, so I drop those checks. The other dialog tests get the same treatment, for example the caption-and-size test for the Firefox locator. That test's only behavioural check, that Cancel rejects the dialog, moves to the end of the cancelled-choice test so it is still covered.

One thing to watch is lifetime. The form in the Locate Firefox test keeps references to messages and routines, and because it is a derived member it is destroyed before the fixture's members, so that is fine. The option form is built inside each test body, so the same holds there. The PATH override must also stay in place for as long as the routines can start processes.

After the change, the option-form tests should still cover the stored choices shown on open, Cancel writing nothing, OK writing everything with log-on entry first, and a mode switch that asks first and posts the restart only on OK. I will check that the suite builds against the fixture and passes, and that no other test uses the removed members by their old names.